The text export writes priorities and the consistency ratio without a leading zero, as ".714" or ".000". The rest of the program shows these numbers as "0.714". Exported matrix priorities, consistency ratios and global priorities should use the program's usual number format so the export matches what users see.

Today getExportRow and getExportData in ZIVMatrix write each row's priority and the consistency ratio through ZIVUtilities::appendNumber. globalPrioritiesBlock in ExportText writes global priorities through formatNumber. That style drops the leading zero and gives ".714", not the "0.714" the rest of the program uses. The judgement cells are another matter: ".200" for a reciprocal is the familiar form there, so I leave the cells on appendNumber. I move only the priorities and the consistency ratio to CellText::numberText, passed through formatExport/appendExport so they keep their quotes. The header comment should say which format each kind of value uses. The ExportText comment should say this as well.

The tests hard-code ".714", ".143", ".000", ".700", ".300" and ".429". These become "0.714" and so on. The empty matrix case should show its consistency ratio as "0.000". The pending-reciprocal test builds its expected priorities with formatNumber, so it has to switch to numberText. The tests should pin down that the cells still read ".200" next to priorities like "0.143".